The command-line tool keeps its own private copy of the USB vendor and product IDs for the QZ670x chip, both the ROM-mode IDs and the firmware-mode IDs. Any other part of the project that needs the same IDs has to repeat them, and the copies can drift apart. The CLI should take these identities from one shared definition in the HID layer. Its behaviour should stay exactly as it is: the same ROM detection, and the same device-search order with duplicates removed.

Right now the CLI defines kVendorId as 0x1D6C, kRomProductIds as 0x6706 and 0x6707, and kFirmwareProductIds as 0x6841 and 0x6800, plus a local Identity struct holding vendor_id and product_id. IsRomIdentity checks that the vendor matches and that the product is in the ROM list. SearchedIdentities begins with the operator's target, then appends the firmware IDs and then the ROM IDs, and then drops repeats while keeping order. All of this is private to the CLI, so the IDs can't be shared.

I plan to move the identities into a new header, hid/chip_identities.h, with a UsbIdentity type and two tables: kRomIdentities and kFixedSearchIdentities. kFixedSearchIdentities has to keep the firmware-then-ROM order, because the search order decides which device is tried first. I considered keeping the separate vendor constant and product lists. Storing full vendor/product pairs is more general, though, since a future entry with a different vendor then needs no special case. Because of that, IsRomIdentity becomes an any_of over pairs instead of a vendor check followed by a find. I will alias Identity to UsbIdentity so the rest of the file compiles unchanged. The dedup comparison still reads the vendor_id and product_id fields, so the new type must keep those field names. The tables need begin() and end(), so std::array or something similar works. The CLI also still needs <algorithm> for any_of.

Tests should check a few things. IsRomIdentity should accept both ROM pairs and reject the firmware pairs and wrong vendors. SearchedIdentities should return the target first and then 6841, 6800, 6706, 6707 in that order. When the target is one of the fixed IDs, it should appear only once.